The shared program state reached through m1() currently also holds what the main window displays: the caption, the command states, both status bars, the panel of enabled condition kinds and whether that panel is visible. Every procedure writes to that copy, and the window only mirrors it. The logic, the system data and the screen's state are therefore tangled in one object. What the window shows should belong to the window. The logic should only report what changed, and the tests should still be able to observe and drive it without a screen.

Today Modulo1 carries an Interfaccia member, ui. It holds the caption, StatoComandi, barraStato, barraStatoRid and its visibility, caselleAbilita and proCondVisibile. Procedures assign into it directly. aggiornaDidascalia sets m.ui.didascalia, and AzzeraPronostico resets the boxes, the commands and the quote text through m.ui. RicostruisciAbilitazioni reads m.ui.caselleAbilita to build Abilitazioni. This header includes comandi.h only because Interfaccia embeds StatoComandi. The state header ends up describing the screen, and the window must copy from it.

I'll drop Interfaccia and the ui member and keep Modulo1 as the three parts: program state, current system and services. Display updates go through a notification object, vista(), from vista.h. It has calls such as poniDidascalia, quote, poniCaselleAbilita, evento and poniProCondVisibile. Keeping ui but hiding it behind setters would still leave the screen's state in the logic's struct.

The boxes are the awkward part, because the reduction logic needs to read them. I'll keep a plain CaselleAbilita alias for the seven bools. RicostruisciAbilitazioni will take the SistemaCorrente and the boxes explicitly instead of reaching into m1(). EseguiRiduzione and ConfermaRiduzione probably need the boxes as a parameter too. The CasellaAbilita enum stays, and its comment now points at CaselleAbilita. The comandi.h include can go, but every caller of m1().ui needs updating, and so do the status bar code and the window.

Tests need a recording implementation, reached as test::ui(), that keeps the same fields so existing expectations carry over. They should pin down:
- the caption after a change, for example "MIRALBENTO 13 - Flusso *";
- the boxes reset to only the first ticked after AzzeraPronostico;
- command states per stage;
- Abilitazioni such as "1111001" being rebuilt from whatever boxes are passed in.